The onboarding window keeps asking for frames even when nothing in it is moving. On the welcome step, frames should come only while the demo's spring runs, and after that only for its equalizer's entries, at most about one every 1/30 s. On a step where nothing moves, such as the permission step once its push has settled, no frame should be scheduled at all until the next step begins. Idle redraws waste CPU and power.

The view host fires onFrame, and its graph reports isAnimating when a spring or push is running. The onboarding window seems to keep the frame loop going regardless. Probably something requests a frame on every tick: the equalizer, or a continuous redraw that the host never stops once the graph goes idle. So I want frame scheduling tied to actual motion. When the graph stops animating, the host should stop scheduling frames. The equalizer, which changes in discrete entries and not through a running animation, should ask for a frame only when an entry changes. That beats simply throttling the whole loop, which would still burn frames on a static step. Which code drives the equalizer and the host's scheduling still needs a look.

The test should pin down the timeline. The demo opens at 0.5 s, and its spring settles well before the demo closes at 2.7 s. Between those points isAnimating is false, and over a 0.49 s window the frames are more than zero but no more than 0.49·30+1. Just after 2.7 s the closing spring animates again. After Return moves to the permission step ("Permitir") and settles, advancing 10 s yields zero frames and isFrameScheduled is false. A further Return must restart frames for the next push. One edge case: the first frame of a new push has to be scheduled immediately, not wait for an equalizer tick.